The inflate decoder's literal/length fast table always resolves 11 bits at its first level. When literal codes are long enough that two of them do not fit in 11 bits, no slots pair literals, and the fast loop gives up that gain. The table builder should be able to build a 12-bit first level when that lets two literal codes share a slot. The existing 11-bit tables, including the compile-time fixed tables, must keep working unchanged.

Today BuildTable picks tableBits from the code kind alone: kLiteralTableBits (11) for literal/length, kDistanceTableBits for distance. BuildInflateTable just forwards to it. Pairing of two literals in one slot only happens where both codes fit in those 11 bits, so a block whose literal codes run around six bits each gets no paired slots. A 12-bit first level would pair more of them. I'll pass the literal width into BuildTable as a parameter rather than add a second entry point, since the filling logic is the same at either width. The compile-time MakeFixedTable keeps passing kLiteralTableBits. In BuildInflateTable I clamp any value other than kWideLiteralTableBits back to kLiteralTableBits, so a stray width can't index past the table. The new parameter goes before pairLiterals, so existing callers that pass pairLiterals positionally need a look.

Other places have to follow. kLiteralTableSize must grow to hold a 12-bit first level. The sub-table count stays sized with 15 − 11, which still covers the smaller sub-tables behind a 12-bit first level. The fast loop can no longer use a constant literal mask or a fixed four literal slots per refill. It has to carry the mask for each table and keep decoding literals while enough bits remain. The test should decode every 15-bit pattern through tables of both widths and compare the results with the code tables.